Offering a candidate to the slot set always scans every slot, even when a slot for the candidate's own offset turns up early, and that case feeds through the same worst/second bookkeeping as eviction. This hot path should stop as soon as it finds the own-offset slot, keep the `dearest` bound exact, and leave which candidates are kept unchanged.

Today `Offer` walks all `slot_count` slots. It records `same` (a live slot with the candidate's offset), `worst` (the highest-cost slot) and `second`. Only afterwards does it pick which slot to overwrite and derive `dearest` from those values. Since a same-offset candidate always either replaces its slot or is dropped, at most one live slot should carry a given offset, though I still need to confirm that no other code writes slots with duplicate offsets. So when the offset matches, nothing found by the rest of the scan matters except keeping `dearest` right. I will handle it in place. If the candidate is not cheaper, I return. Otherwise I overwrite the slot. Only when the replaced cost equaled `dearest` do I recompute `dearest` as the maximum over all slots, and that maximum includes kNoCost entries as the old bound did.

The eviction path keeps its meaning: it replaces `worst` and sets `dearest` to the larger of `second` and the candidate's cost. Tests should cover a cheaper same-offset candidate replacing the dearest slot and lowering `dearest`, replacing a non-dearest slot and leaving `dearest` alone, and an equal-cost same-offset candidate being ignored.